The test that shuts down an IdTCPConnection from another thread waits a fixed 50 ms and assumes the reader is by then blocked in ReadLine. On a slow or loaded machine that guess can be wrong, so the test may pass without exercising the intended case, or flake. The test should wait until the reader is actually blocked on I/O.

Right now ShutdownFromAnotherThreadEndsABlockedRead starts an async reader that calls c->ReadLine(), sleeps 50 ms, then calls ShutdownSocket. Nothing checks that the reader has reached the blocking read before the shutdown. If scheduling delays it, the shutdown can land before the read starts, so the test no longer covers the "ends a blocked read" behaviour it names. A longer sleep would only make the race less likely and slow the suite. Instead I record the reader's thread id from inside the lambda, in an atomic initialised to -1. Then I poll until that id is set and the thread shows as blocked on I/O. For this I use the shared ThreadState support helpers, which the engine tests also start using in place of their sleeps.

The poll is wrapped in ASSERT_TRUE, so if the thread never blocks the test fails plainly instead of shutting down early. The -1 guard covers the window before the lambda has run. The checks after the shutdown stay as they are: the future must be ready within 10 seconds and the result must be "closed".